Preflight decodes every photo at full print resolution, even though it only needs to know where things stand and how big each photo is. A photo at print size is tens of megabytes to decode. The studio window avoids this today only because its own background check swaps in a sizes-only picture source before calling Preflight. Any other caller of Preflight, such as a command-line check or a test, still pays the full cost. Preflight itself should read only the photos' sizes and never their pixels, whoever calls it. Its reports must stay exactly as they are now.

Right now Preflight copies the PrintRun into `measuring`, redirects its warnings into the report, and replaces the printer with one that only records extents. `measuring.Pictures` is left as the caller set it, so drawing decodes real pixels. The only thing that stops this in the window is a class in the shop check called `SizesOnly`. It wraps a PictureReader, passes SizeOf through, and answers Load and LoadPart with a one-pixel gray picture carrying the size that would have been drawn. Preflight's contract does not promise that behaviour, so every other caller decodes in full.

I will move `SizesOnly` into Preflight's anonymous namespace and put a wrapped reader into `measuring.Pictures`. The code that picks `run.Pictures`, or falls back to a local `ImageFiles`, is currently written further down for the sheet inspection. It has to move above the construction of `measuring` so the wrapper can use it. The later code can then keep using `pictures`, which is still the real reader, for its own lookups. Keeping the wrapper in the shop check and asking every caller to build one would repeat the trap this change removes. Wrapping inside Preflight makes the saving part of what Preflight does.

A few details need care. The reported sizes still come from the real SizeOf, so an unreadable file still fails the way a print would, and SkipBrokenFiles still decides what happens next. This is why LoadPart calls SizeOf even though it ignores the result. Widths and heights are clamped to the requested maximum and to at least 1, so a zero-sized answer never gives an empty picture. Where the sheet inspection reads photos through `pictures`, it should only ask for sizes. I should check that, because otherwise decoding comes back through that path.

In the shop check I will delete the class and its includes. I will set `run.Pictures = pictures_` before the worker starts, and the lambda no longer needs to be mutable. The header comment should say that Preflight reads sizes but never pixels. For a test, I would give Preflight a counting PictureReader and assert that Load and LoadPart are never called on it. I would also assert that its report matches the one produced by the old path on the same options, and that a missing file still raises the same error.